The gamble is moving into the machine itself, and a guess that is still playing out now counts as its own phase. The state checker has to recognise that phase as part of the gamble. Without that, a legitimate mid-guess state is reported as a broken "gamble open and on offer", while a guess left running after an action goes unreported.

Right now Rounds treats an open gamble as broken whenever the phase is anything other than Gambling, or an offer is still standing, or a feature win is non-zero. Once Guessing is a phase next to Gambling, a perfectly normal state with gambling set during a guess would trip that check, because the phase is no longer Gambling. So I fold both phases into one gamblePhase test and leave the rest of the condition alone. I considered checking only the guessing flag instead, but that wouldn't line up with how callers already test the phase.

The other half is about complete checks, meaning those taken between actions. There, a guess should never still be playing out, just as a round or a counted key press should not be. That gets its own message, "a guess left playing out", placed after the key-count check. Tests should pin two things: a state that is gambling during the Guessing phase passes, and a complete check with guessing set reports the new message.